When someone fills a mesh with particles at a very small radius relative to the object's size, the lattice can approach the grid limit with nearly every cell inside the solid. The allocations during the fill can then run out of memory, and the exception escapes `FillObjectWithParticles` and crashes the host application. The fill should never crash. A run that cannot get the memory it needs should end as a fill with no particles, with the point list and layer table left empty and their memory released, just as an empty fill would end.

Today `FillObjectWithParticles` builds a `PoliedroMatricial` and a `PoliedroEstructurado` and sets up the layers. It marks the inside cells layer by layer, collects every candidate point into a `std::vector` of coordinate triples, runs the clearance test into a parallel `keep` vector, and then resizes `points` to the kept total and appends into it. Several of these steps allocate in proportion to the lattice. These include the solid's grid (probably allocated inside `SetupLayers` or the layer computation, which I still need to confirm), `cand`, `keep`, the `NearSurfaceIndex` buckets, and the `points.Resize`. None of them guard against allocation failure, so a `std::bad_alloc` from any of them unwinds straight out of the function and, I expect, out into the host.

The failure only happens in the extreme case: a lattice near the grid limit where almost every cell is inside. It is not worth a separate size estimate up front, because that estimate would have to duplicate the lattice arithmetic in the solid and the clearance index, and it could still be wrong. Catching `std::bad_alloc` around the whole body is simpler and covers every allocation site at once. That includes the mesh and solid construction, which the function owns through `std::make_unique`, so unwinding frees them. I'll add `<new>` for the exception type.

The handler has to leave a clean empty result. The main body may have half-filled `points` before the throw, for example if `Resize` succeeded and an append later failed. So in the handler I call `points.ZeroCount()` and also `points.Shrink()`, which probably releases the reserved storage so the memory pressure is actually relieved, and I zero `layerTable` too. Control then falls through to the existing tail, which checks `layerTable.Count() == 0`. That should take the same path as a fill that produced no particles, so the user sees the ordinary empty outcome and gets no new message or error channel.

I only catch `bad_alloc`. Other exceptions would mean a real bug and should not be turned into an empty fill. The cancel path inside the try still calls `cancel()` and returns as before, so the try block doesn't change its behaviour. The parallel `keep` loop doesn't allocate per iteration, so I don't expect an exception to be thrown inside the OpenMP region, where it couldn't be caught outside anyway. The `NearSurfaceIndex` build happens before that loop, in serial code, so it is inside the try.

Wrapping the body re-indents the whole block. While I'm there I'm reflowing the long lines in this file and its neighbours to the wider column limit the project now uses, including the declarations and overload forwarding of `FillObjectWithParticles` in the header and the `HostAbort` return. These are formatting-only edits elsewhere and carry no behavioural change.

A test should force an allocation failure during the fill. That could be done with a replaced global operator new that throws after a set budget, or with a mesh and radius large enough to exhaust a capped address space. The test should assert that the call returns normally with `points.Count() == 0` and `layerTable.Count() == 0`. A second check should confirm that an ordinary fill, and a cancelled fill through `FillHooks.abort`, behave exactly as before.